Scanning an archive currently maps the whole file into memory when the system allows it. Mapping turned out slower than reading in blocks, and a disk read error on mapped pages would crash the program. Scanning should always read through a reused buffer, and the file class should stop offering the whole-file map.

RecordFile::map(n) maps the first n records with MAP_SHARED and MADV_SEQUENTIAL and keeps the mapping in m_map and m_mapSize until close() unmaps it. RecordArchive::scan tries this map first and visits each record where it lies. Only if mapping fails does it fall back to reading about 1.6 MB blocks into one QByteArray. The map looks cheaper, but it measured slower. A read error on a mapped page arrives as a signal rather than an error return, so a bad disk kills the program. The buffered path lets the records pass through cache without touching new memory, and its read errors come back as errors.

So I delete map(), its two members, and the munmap in close(), and scan goes straight to the block loop. I keep mapLasting, which callers probably still rely on; whether it shares the same fault risk needs a separate look. The benchmarks should measure reading against the same reused buffer. A test should check that scan still visits every record in order, stops when the user cancels, and reports a read failure.